Scripts that construct flash.geom.Matrix3D do not work, because the AVM2 built-ins offer Vector3D but no Matrix3D. Content that builds 3D transforms needs it. appendTranslation, appendScale, invert, determinant and position should behave as in Flash. In particular, appending must apply after the existing transform, and invert must return false and leave a singular matrix unchanged.

Machine::InstallBuiltins installs Vector3D and then moves on to shaders. Nothing provides Matrix3D, so a script that news one probably fails at construction. I am adding an InstallMatrix3D next to InstallVector3D. It needs a declaration beside the other installers and a call right after InstallVector3D, because position hands back a Vector3D. Appended operations have to compose after the current matrix, which is where it is easy to go wrong. A translation followed by a scale must scale the translation too. A scale followed by a translation must not. Keeping the translation in the same storage slot that position reads, probably the last column, keeps the two consistent.

The test should pin down both orders: (2, 4, 6) versus (1, 2, 3). It should check that the determinant of a uniform scale by 2 is 8. A successful invert should return true and negate and halve the translation to (-0.5, -1, -1.5). Then a zero x scale makes the matrix singular, which turns the position into (0, -1, -1.5). invert must report false there and leave that position as it is. It must not zero the matrix or fill it with NaN.